Undo trusts a run's journal too far. Today it only checks that each name still holds what the run left there before it moves things back. A damaged or altered journal, a directory swapped for another, or a name changed during the undo could make it remove or overwrite the wrong thing. Undo should treat the journal as outside input and check everything first. Nothing should ever be removed by a name alone.

The header comment says an undo first checks that every name still holds what the run left there. It then writes what is to come back under hidden names and moves each name in a way that can be reversed, with signals held off. That check runs once, before the moves, and it goes by name. The journal format is also changing. Directories now carry a device and inode identity, a record's before state may be missing, and there is a list of why changes could not be journalled. The undo has to check all of this: every field, each old file's bytes against their size and hash, each directory by identity, and each name by everything entry_state.h keeps.

Checking once up front still leaves a gap before the move. So each move first takes the name to a hidden name beside it, or exchanges the two, and then checks through the directory's handle that what moved is, by identity, what the check found. If it is not, it goes back and every earlier move is taken back. A directory the run made is removed entry by entry, and only if it holds nothing but what the run made there. Nothing is ever removed as a whole tree. Tests should cover a tampered journal line, a bad hash, a swapped directory, and a name changed between the check and the move.